The tests for runs that are killed part-way through writing their files have two problems. The kill test fails for no real reason: it expects a warning at the next start whenever a record file is left, but a one-file record killed at the final folder sync has nothing left to do, so no warning comes. There are also gaps in what the tests cover. Nothing checks that a lone file, such as a KPV package, has its folder synced after its rename. Nothing checks that a cut-short record, left by a kill between renames, is set aside at the next start without touching any file.

Today the kill case in `InterruptedRun` decides whether a warning is due in one way only. It lists `*.journal` in the `Quillon` state folder, and if any is there it expects the next start (`-h`) to print a line containing "Warning: The ". That is too strict. A record whose single file has already taken its place can still be on disk when the kill lands on the sync of its folder. In that state nothing is hidden and nothing needs undoing, so recovery probably removes the record quietly. The test then reports a missing warning even though the program behaved well.

I want the test to expect a warning only when the record leaves something to do. Two signs of that are visible from outside. The first is a record that lists the places of a set, which I read as a journal containing a line that starts with "P ". The second is a hidden file beyond the records themselves, checked as `leftovers()` holding more entries than there are journals. I could instead make the program always print a line whenever it finds a record. But that adds noise for a state that needs no action, and the header already promises a line only when files are put back or set aside. So I change the test's condition, not the program's output.

The first new case checks that a KPV package written alone has its folder synced after the rename, before the run reports success. I run `-kpv` with a full `ob.csv` under the call-logging preload with no signal. Then I walk the log in order and require a `rename` ending in `/out.kpv` followed later by `fsync` of the folder. The folder must be written through `canonicalFilePath()`, because the logged path is probably the resolved one and a temporary folder path can differ from it. Order matters here: an fsync before the rename proves nothing. Whether the writer really does this sync for the single-file path still needs a look in the source.

The second new case is the damaged record. I first do a clean run of `line(8)` after `line(7)` under logging, and count renames until the second one onto a target (`out.orxh` or `out.orx`). Then I restore the old set and kill `line(8)` at exactly that rename. The folder is then mixed: one target is new, the other is old, and hidden copies remain. The assert that there are more than two files guards that this state was really reached. Next I cut ten bytes off the single journal. The next start must leave every file byte for byte as the kill left it. It must print the exact line "Warning: The record … of a stopped run is damaged and set aside as ….damaged; no file is touched", and it must leave only the `.damaged` file in the records folder. Acting on a partial record here could mix the two sets, so doing nothing is the only right answer.

Alongside these tests, recovery gains handling for file systems without an exchange. There, a second hard link keeps the old file before the new one is renamed over it. When the target still holds the old file, any hidden name linked to it has to go. That needs an `operator!=` on `Identity`, and a recovery test for the "none in place, the old one linked aside" case. The recovery header comment also gains a note that user changes after a kill are never undone.

Finally, the file's opening comment has to describe the new scope. A case counts only when the library was loaded and each signal was sent at least once. Later user edits are never undone by the next start, and damaged records and another user's state folder never lead it to touch files. The image tool's folder is removed at the next start, and a run that can keep no record says so.